The Advanced Find window tests pin down far more than how the window behaves. They check the window title, every tab caption, the OK button's tooltip and default state, which labels are hidden, the loading-label text, whether the combos are editable, and the exact SQL sent for a search, spaces included. Any change to a caption or to how a query is built breaks tests even when users see the same results. I want these tests to check only what users rely on: the lists are filled, the right calculations are found, the counts and filter lines are right, and loading is enabled only when it should be.

The opening test of the Advanced Find window currently asserts the window title, the three tab captions of sstCalculations, that lblLoadStatus, lblSearchResults and lblFilter all start hidden, that cmdOk is the default button with the tooltip "Find Calculations", that optCalendarUsed is checked, and that cboCalendarUsed and cboTimeReset are not editable. Only a few of these say anything about what the window does: it opens on the first tab, cmdLoadResults starts disabled, and the calendar list holds four entries. The rest is designer layout copied into a test.

The search tests have the same problem in a costlier form. RestrictionSearchListsAMatchPerValue checks the hits, the "2 Objects(s) found" count and the filter line. Those are the real outcome. It also checks label visibility and the "Loading Calculations..." text of a label it has just asserted is hidden. Worse, the empty-value case and DependencySearchByTableAndOrColumn compare SearchStatements().last() against the full SQL text, down to the double spaces before AND and LIKE and the exact table aliases. That means any cleanup of the query builder breaks the tests, even when the query returns the same rows. The hit list and the filter line already prove the query is right. Two calculations for "account", only "Commission Amount" for an empty TerminationDate, and "Accelerator Rate" and "Commission Amount" for column "rate" are facts of the demo model, so the SQL string adds only brittleness.

I could loosen the SQL checks instead, for example by normalising whitespace or matching key fragments. That still ties the test to how the query is written rather than to what it returns, so I'd rather drop those checks entirely. The same goes for the caption and visibility checks. Rewriting them against constants would only move the duplication around.

The behaviour checks stay: the starting tab index, cmdLoadResults being disabled at first and enabled after a search with hits, the calendar items, the hit lists from Hits(w.lvAdvancedFind), and the lblSearchResults and lblFilter texts. Those texts are what users read, so keeping them is fair. The no-hit case should keep its zero count, its filter line and nothing to load. The Whole Word case should still show one row per matching restriction value, because that is the point of the test name.

Once the SQL comparisons go, I need to check whether SearchStatements() is still used anywhere in this file or its fixture. If it isn't, the helper and whatever captures the statements may be dead and worth removing. I shouldn't assume that without checking the rest of the file. Other window tests have the same habit. The main frame test lists every menu caption, shortcut and toolbar entry, and the compare window test checks titles, blank labels and tree node captions. They are being trimmed in the same spirit, so the helpers that only served those captions, Captions and TreeNodes, may fall away there as well.

After trimming, each test name should still match what it checks. The first test still checks that the lists are filled and the window opens on the first tab. The restriction and dependency tests still check which calculations are found and how the filter is described. Nothing about search behaviour loses coverage. What goes is only coverage of how the window looks and how its SQL is spelled.